The room's viewport report gets copied field by field at several hops: out of the protocol message, into the control report, and into the session's own View struct. Each hop has to be kept in sync by hand, and any field added to the protocol view is silently dropped. The session should keep the protocol's view as-is.

Right now the control loop unpacks a protocol::Message::View into from_room::View{v->width, v->height}. Session::wait_for_answer and Session::wait_for_media then unpack it again into a local View{view->width, view->height}. Only width and height survive each step, so the copies carry nothing but duplication and the risk of drift. In the session header I am switching view_ to std::optional<protocol::Message::View>, and the control loop now sends FromRoom{*v}. That means the report's view alternative is, or converts cleanly from, the protocol type, so in both session spots I can assign view_ = *view directly.

Converting back into a local View would keep the duplication, so I'm not doing that. The local View type probably has other users, such as whatever reads view_ for scaling, and those still need a look to confirm they use width and height under the same names. A test should check that a View report arriving during the answer wait and during the media wait both end up in view_ with the same dimensions the room sent.